The row walk that fills a triangle band is harder to follow than it should be. It runs in two phases with an outer loop over two stop rows (the nearer side corner's row, then the bottom) and a nested inner loop, and its final bottom row is drawn by a separate expression. It depends on those precomputed stop rows agreeing exactly with where the corners sit. I want one flat loop that handles each corner when it is reached, with the same pixels drawn, the same early exits and the same fast skipping above the band.

Right now the walk computes `mid` as the lesser of y0 and y1, walks rows up to it, handles whichever corner sits there, and then repeats up to `bottom`. Inside each phase, rows above `clipTop` are skipped in bulk with `skipRows`, first to `target.windowTop` and then to `clipTop`, capped at the phase's stop. Rows past `clipBottom` return false, and other rows are drawn with `span`. When `reached` exceeds 1, a one-off conditional draws the last row and returns. So the corner logic, the skip logic and the last-row logic are split across two loop levels and an extra return expression.

I'll fold this into a single `for (;;)`. Each pass first checks whether `y` equals y1 or y0 and resets the matching edge, so the corner bookkeeping stays where it is. Then it skips, checks the bottom of the band, or draws. Because the stop rows are gone, the skip has to stop at the next corner by itself: I cap `next` at y1 or y0 whenever that row is still ahead of `y`, so a bulk skip lands on a corner row instead of jumping past one. After drawing, `reached > 1` means that was the bottom row, so I return false instead of stepping. If the bottom row lies above `clipTop`, I return false before trying to skip. `mid` is no longer needed, and `bottom` probably isn't either, so I'll check where it is defined and whether anything else uses it.

The cases to watch are y0 equal to y1, where both corners reset in the same pass, a flat top with y2 equal to a side corner, and corners that fall above `windowTop`, between `windowTop` and `clipTop`, or exactly on `clipTop` or `clipBottom`. Tests should render such triangles across bands and confirm the output is unchanged. That includes the early `true` from `span` and the bottom row being drawn exactly once.